If an update run is killed partway through an install, it can leave a half-replaced product folder, and a staging folder, behind. The next run reads versions from that folder as it is, so its rows may show the wrong version, and the leftover stays on disk. Every selected product's folder should be brought back to a whole product before any version is read. This should happen even for products that get no package this run. A package download that arrives cut short should show as a download error and leave the installed product untouched.

Today UpdateRows goes straight into its per-row loop. For each selected row it deselects it, looks at versions and maybe installs. Nothing first undoes an install that a crash interrupted, so a product folder can hold a mix of old and new files, or a stray "~qxstage" folder. I want one pass at the top of UpdateRows, before the main loop. It walks the selected rows, reads COL_LOCATION, maps it to the product folder with ProgramFolder and calls RecoverUpdateFolder on it. It has to be a separate pass, not something done lazily at install time, because rows with no package still need their folder cleaned, and versions are read before any install. Only selected rows count, since the main loop deselects as it goes. A location ProgramFolder can't resolve, such as the empty one on row qd, is skipped.

In the test that checks failures leave the product as it was, I plant a staging folder with a tag file under product "a", which gets no package. The existing checks on folder contents should then still hold. I also add a test that serves a truncated package from the "short" bad server. It should pin down that the row reads "Download error" and that the product file is byte-for-byte unchanged. I still need to check how RecoverUpdateFolder decides a folder is a staging leftover.